In the free-line panel, the 関係線 button and the relation-kind drop-down sit too far right and are too wide, so they probably crowd or pass the panel's right edge. Both should fit neatly inside the panel, and every relation kind name must still be readable in the narrower drop-down.

Right now `relationButton_` and `relationKinds_` both sit at x 3480 with width 1380 in the design units that `scale.rect` maps to pixels. Their right edge is therefore 4860, which probably extends past, or sits tight against, the panel's right side. I want both controls to start at 3450 with width 1320, giving a right edge of 4770. They keep their shared left edge and their current rows (y 60 and 480, height 360), so the column still lines up. The colour "設定" button ends at 2100 + 1260 = 3360, so moving left to 3450 does not overlap it. I am keeping fixed `scale.rect` geometry rather than letting the combo box size itself to its contents, because every other control in this panel is laid out with fixed geometry.

A narrower combo box would clip the longest entry in `kRelationKindNames`, which is "人工妊娠中絶". That name is being shortened to "人工中絶" in the same pass. I still need to check whether anything matches relation kinds by their text instead of their index, for example saved documents or the PDF legend. A check should confirm that both controls lie within the panel width at the usual scales, and that the full text of every kind shows in the drop-down.